Several lines in the file-writing code and in a few of the tests run past the project's line-length limit, so the formatting check flags them and they are awkward to read side by side. Among them are the linkat fallback in doLink, the path split and the readlink call in followedPath, and the kept-path expression in undoPutInPlace. The code should be brought back within the limit, wrapped the way the project's formatter would wrap it, with no change at all in behaviour, messages or test outcomes.

The offending lines in this file are all single expressions that got long. doLink chooses between the injected writeOps().link and ::linkat in one ternary. followedPath builds its list of path parts by splitting the absolute, separator-normalised path on '/' while skipping empty parts. Later it calls ::readlink into a buffer sized from st_size, or 255 when st_size is not positive, plus one. undoPutInPlace builds keptPath as an empty QString when kept is empty, and otherwise as the kept name joined to dir_. The shortest of these, the doLink line, is a little over 120 columns, so the limit is probably 120. I will confirm against the formatter configuration rather than assume it.

Each fix is only a line break in the formatter's style. The ternary continues on an aligned second line. The .split call moves under its receiver. The readlink and keptPath declarations break after the name, and the initialiser starts with "=". I am not introducing helper variables in this file. Every expression is evaluated once where it stands, and splitting it up would add names without helping the reader. The tests are a different case. There I can name the encoded link path before passing it to ::symlink. I can also compute the "holds" description as a separate const char* ahead of the stream. Nothing between that point and the print changes the file, and readAll(path) is still only reached when the earlier branches are false. One test comment also needs rewrapping.

Because none of this should change behaviour, no new test is needed. The existing suites should pass unchanged, and the printed figure lines should read exactly as before. The real check is that the formatter reports nothing for these files afterwards. I still need to look at whether other files in the tree carry the same overlong lines.